When several kept games are waiting, Continue gives no way to pick one. The player cannot see each game's cube size, how long it has been played or how many moves were made without loading it into the cube on screen. A list should show these details for each waiting kept game, so the player can choose one or delete one. Reading the list must not disturb the game that is currently shown.

Today LoadFromBytes is the only place that checks a saved game. It checks that the header fits, the magic number, the size n, the coordinate bounds and that the centres form a cube. Only after all that does it call Build(n) and fill the cubies. The checks run before the cube changes, but they are not separate from the load. Anything that wants the size of a file without loading it would have to copy the checks, and copies drift apart.

I'll move the checks into a static SavedGameSize that returns n, or 0 when the bytes are not a saved game. LoadFromBytes then calls it and returns 0 on a reject as it does now, so its behaviour stays the same. I'll also add a static SavedGameBytes(Size), the header plus kCubieBytes times Size cubed, giving where the points end and a trailer would start. The summary reader can use these two to find the trailer and pass the file's own point bytes to DecodeGameTrailer. The size_t cast happens after Size*Size*Size is computed as an int; that is fine for small sizes, but I want to confirm the validated range of n keeps it in bounds. A test should check that a file with a trailer gives its size, seconds and moves, and that a corrupt file gives no summary.